Subclass constructors of AUBase cannot set up parameters on the global element. That element does not exist until PostConstructor runs, so a plugin's constructor has nowhere to register its global parameters. The global element should be usable from construction on, while input and output elements keep their current timing.

Right now AUBase's constructor only stores the input and output counts and sets the current preset. mGlobal stays empty until PostConstructor resets it to a new AUElement(this), and only then are the input and output elements built. A derived constructor runs after the base constructor but before PostConstructor. Any call it makes that goes through the global element, such as setting a default parameter value, hits a null pointer. The natural place for plugins to define their parameters is their constructor, so this ordering gets in the way.

I'll create the global element in AUBase's member initializer list and take it out of PostConstructor. AUElement only receives the this pointer here. Inputs and outputs can stay in PostConstructor because they probably depend on more setup. I'll also update the PostConstructor comment in the header. mGlobal should probably come after mInputCount and mOutputCount in the class declaration so the initializer order matches. A test should check that a subclass constructor can set and read a global parameter, and that PostConstructor still creates mInputCount inputs and mOutputCount outputs.